The modulation matrix can remove every routing aimed at a destination, but it cannot empty one slot on its own. A slot widget or menu that wants to clear a single slot has nothing to call that leaves the slot's destination and curve where they are. The slot parameter names ("mod<i>Source", "mod<i>Dest", "mod<i>Amount", "matrix<i>Curve") and the choice-index lookup are also private to the matrix code, so the tests and other UI code spell the names out again by hand. I want a single-slot clear in which each write is one complete host gesture, and shared access to the slot naming.

Right now the matrix code keeps its slot count and its identifier helpers (sourceId, destinationId, amountId) in an anonymous namespace, along with choiceIndex, which returns -1 when a parameter is missing or is not a choice. The public surface is slotForDestination, assignSource, ensureSlotAmount, clearDestination and a few related calls. The test fixture, defined inline in this test file, builds the same identifiers with its own string concatenation in slotIds and setSlot. It also has no curve accessor, even though it already puts gesture counters on the four curve parameters.

What is missing is a way to empty one slot. clearDestination works by destination index, so it would clear every slot aimed at that destination, not the one the user picked. I'll add a single-slot clear that sets the source to off and the amount to 0, each only where the parameter exists, and leaves the destination and curve alone. That matches how clearDestination already behaves, which keeps the destination index in place. Keeping the destination and curve means that reviving the slot later brings back its shape and target.

I could duplicate the string building once more at each caller, but the identifiers already live in one place, so I'll move them into the header as sourceParameterId, destinationParameterId and amountParameterId. I'll add curveParameterId too, because its stem is "matrix", not "mod", and that difference is easy to get wrong by hand. choiceIndex becomes public with the same -1 contract, and numSlots moves to the header so callers can loop over slots without hard-coding 4. Existing internal callers such as slotForDestination, assignSource and amountParameter switch to the public names, and their behaviour does not change.

Some edge cases need covering. A slot number past numSlots has no parameters, so choiceIndex must return -1 for "mod5Dest" rather than fail. The amount is a float parameter, not a choice, so choiceIndex on "mod1Amount" must also return -1. The "where the parameter exists" wording protects the clear against partial states, and it should write nothing for a slot it cannot find.

The fixture moves into a shared header, ModulationSlotFixture.h, because slot-widget tests will probably want the same processor, counters and written() check. This test class then just derives from it. The fixture needs a curve(slot) reader, and setSlot needs an extra curve argument, probably with a default so the existing four-argument calls keep working. I still need to confirm that the shared header brings in everything this file used to include directly: gtest, the helpers, the widget header, map, memory and vector.

For tests, I'll set slot 3 to lfo → drive at -0.7 with curve 1, clear it, and check four things: the source is 0, the amount is 0.0, the destination is still drive, and the curve is still 1. written() must list only mod3Amount and mod3Source, each as one complete gesture, which proves that the destination and curve were never touched. A second test pins the names: slot 2's source id, slot 3's dest id, slot 4's amount id and slot 1's "matrix1Curve". It also checks choiceIndex three ways: "mod1Dest" gives amp in the default state, while the non-choice amount and the absent fifth slot both give -1.